The document's popup menu has only a few commands: Standaryzacja, Wyszukaj/Zamień, Szukaj ponownie, Format Pliku, Statystyka and Odśwież okno. It lacks Dyskretne/Ciągłe, Klasa ?, and Opcje dokumentu. Each command is reached through its own accessor, so tests and tools cannot reach the items in one consistent way. The menu should carry the full command set. Every item should be reachable by its name. Data commands should be disabled while the document is busy.

Today the document exposes the statistics command through its own accessor, statisticsAction(). The standardize command lives behind editCommands()->standardizeAction(). Each new popup command would need yet another getter. Instead, the document gets a single popupAction(name) lookup keyed by the item names, such as "Statystyka0", "Standaryzacja1", "Format0", "Klasa1", "Show1" and "Opcje". The items are built through one helper that marks whether an item is a data command. Busy handling can then enable or disable all data commands together. Opcje stays enabled, because it changes priority and logging, not the data. statisticsAction() goes away, so every caller has to move to the name lookup. That includes this statistics test and the timing program that triggers statistics.

In this test, the statistics window is opened from the document while it is modal. The assertions stay the same in meaning: the "Statystyka0" item is disabled while the window is open, the same as Trans1. After Esc closes the window, the item is enabled again and the main window is restored. The documents test should pin down more than that. It should check the complete popup order. It should check that the format, class and show items follow the busy state. It should also check that Opcje stays enabled while the document is busy.